The receive path has no coverage for two things that differ between adapter generations. The first is how completion entries decode under the basic layout used by Pivard functions versus the advanced layout used by the others. The second is how ring creation chooses the per-queue RSS flag sent to the card and the ring type recorded on each rx object under the RSS, DRSS and interface-RSS-flag configurations. A regression in either would quietly mis-steer or mis-decode traffic. I want tests that pin the decoded fields and the per-ring flag and type for each configuration.

Today the rx tests exercise the receive path on one layout and never look at queue creation from the card's side. Two behaviours depend on adapter generation and configuration, and nothing would catch a change in either. One is completion decoding: `tamsil_rxComplGet` has to turn a raw completion into an `RxCompletion` whether the function runs the basic layout (Pivard) or the advanced one, which `cap_advanced_rx` reports. The other is `tamsil_rxQueuesCreate`, which decides per ring whether the create request carries an RSS flag and what `ring_type` the rx object gets.

For decoding I loop over Pivard and Veskarn. For each I bring the adapter up, check that `cap_advanced_rx` matches the expected layout, and inject one 333-byte frame whose metadata sets every field to a distinctive value: a VLAN tag with high bits set, TCP over IPv6, IP checksum bad, cast 1, tunneled, a 32-bit RSS hash and port 1. Setting `function_mode` and clearing `pvid` probably keeps the VLAN tag from being stripped or rewritten. The expectations pin the decoded fields. `frag_index` is the oldest posted buffer, at head minus 64, with one fragment. `udp` and `err` are zero and `l4_csum_ok` is set. `tunneled` appears only on the advanced layout, because the basic one has no such bit, and `rss_hash` keeps only its low 16 bits. A second get must return null, which shows the entry was consumed by clearing its valid dword. After `tamsil_rxComplDiscard` the posted count is 63. I call TearDown and SetUp between iterations so that each generation starts clean, rather than writing two nearly identical tests.

For ring creation a table-driven test on KS3 suits the problem: RSS only, DRSS only, both, and the interface RSS flag with and without DRSS. I need at least six vectors so that default, RSS and DRSS rings can all be present. For each case I override `features`, clearing what are probably the three RSS-related feature bits with the 0xE0 mask, and set `drss`, `res.max_rss_qs` and `res.max_drss_qs`. I zero each `ring_type`, create the queues, and then read the flags the emulated card actually received by looking up each queue by its `rxq.id` in the engine under the card lock. Checking the card side, and not only the driver's own bookkeeping, is the point of the test.

The expected pattern takes some care. The first N = V − rss − drssRings rings are default rings. With the interface flag, every ring from N onward is flagged, and ring 0 is also flagged when DRSS is active. Without the interface flag, the flagged rings depend on whether RSS is enabled: when it is, the rings strictly after N are flagged, which leaves the first RSS ring, at index N, unflagged. When RSS is off, every ring from N onward is flagged. I encode this condition exactly as the driver behaves now. `ring_type` is 0 for default rings, 1 for the RSS block when RSS is on, and 2 for the rest, which are the DRSS rings.

Edge cases covered: DRSS without RSS, where rss is 0 so every non-default ring is type 2. A mixed split of 3 RSS rings and 2 DRSS rings checks the boundary between the RSS and DRSS blocks. The interface flag case with DRSS checks the special treatment of ring 0.

Each iteration destroys the queues, and at the end I restore features, drss and both resource limits so that later tests see the adapter unchanged. I put the tests in a separate anonymous namespace after the existing ones. No helper beyond what the fixture already has (`up`, `associate`, `inject`, `frame`, `used`) should be needed, though I still need to check that `genText` and the engine's queue lookup are reachable from the fixture.